A URL whose port is a decimal number above 65535, such as 65536, 70000, or a very long digit string, is taken as a port today. The socket layer then cuts it to 16 bits and connects to some other port, possibly another bridge. Such a URL should be recognised as naming no valid port. Connection attempts and redirects to it should be refused with a clear reason.

Today the Url class hands out the authority's port as a string through GetPort and GetHostPort and does not check it. Callers such as NodeSink::OnRequest build a "host:port" socket name from it. The number is later narrowed to 16 bits, so 65536 above a real port lands on that real port. Only the URL knows what its port text is, so I want one query there, IsPortOutOfRange, rather than a range check repeated at each caller. NodeSink can then answer 400 with a reason naming the port. The client setup and redirect paths probably need the same check, which I still have to look at.

The check must be exact. It is true only when the port is all decimal digits and its value is above 65535. It is false with no port, with an empty port after the colon, and with a service name like "rtsp". Leading zeros such as 0000000554 must still count as in range. A digit string too long for any integer must count as out of range, so I compare by text or saturate rather than parse into an int that could overflow. The tests pin down 65535 against 65536, and also cover 70000, the zero-padded case, the huge case, and the three cases with no numeric port.